Game scripts choose the file names for save, load and check, and today the player reads and writes wherever it is told. These calls should only reach files inside the user folder and the game folder, including through "..", backslashes, or a sibling folder whose name starts the same way. Refused calls should say so in the log. A save should also fail whole, keeping the old file and saying why, when its data cannot be written or when there is no screen to take the picture from. A loaded save whose VariableTable is not the engine's own should be refused.

Right now VNScenePlayer's save, load and check accept any path. The player tests rely on this: savePath() points into the fixture's temporary folder, and the failed-save case writes to dir_/no-such-folder. Since scripts choose these names, a game can read or overwrite files anywhere the process can reach. Script names are already kept inside the game, so save files should follow the same rule. I'll resolve each name against the user folder and the game folder and refuse anything that does not end up inside one of them. The log line will say "outside the user and game folders".

A simple prefix test on the string is not enough. The cases I need to cover are "user/../x", "user/sub/../../x", a backslash separator, a relative "../../x", and a folder named like the user folder plus "x", which a plain prefix match would accept. So I'll normalise the path first and then compare it against the folder by whole path components. One refused call has to fail all three operations. The outside file must stay byte for byte the same, and no stray QEL/vnenginex folder may be created under docs. Saving, checking and loading under either folder must keep working. The fixture's savePath() and the bench's path() then have to move into engine_->userPath(), and the no-such-folder case moves under the user folder. That case should still fail with "not written", not with the outside-folder message.

Second, the save writes its variables through Variable, and setInt and friends give no result today. If a script puts a trigger on the save database's VariableTable, the save quietly writes a file with missing data. I'll make the setters return whether the write succeeded and log the SQLite reason. The save will check every write and fail with "the save data cannot be written" while the old file stays. The variable test then asserts true for the first set and false for the one the trigger blocks.

Third, a loaded save brings its own SQL. A VariableTable with a third column still answers reads, so the load would work and then every later write would fail with "3 columns but 2 values". A type, an index or a missing key is probably just as bad. Checking columns through pragma table_info would let through an added index. Comparing the stored CREATE text exactly against the engine's own schema, comments included, is stricter and easier to reason about. Any index on the table is rejected, and so is a table name that differs only in case. A database with no table counts as fine. I'll add Variable::hasOwnTable with a reason string, and the loader will refuse with "VariableTable is not the engine's own table". The crafted-save cases must now start from that exact text, kept in kOwnTable.

Fourth, script SQL runs on every connection, not only during a restricted load. ATTACH and VACUUM INTO can create files elsewhere, so the authorizer should always refuse them with "ATTACH and VACUUM INTO are not allowed". That must also hold after a restricted load has finished. An ATTACH whose name is a bound parameter cannot be checked by the authorizer, so it must fail at prepare time. A plain VACUUM attaches only a private temporary database and should still run.

Last, saving without a display currently has no picture source. The save should fail, log "there is no screen to take the picture from", and write no file. The test restarts the engine with a null display factory. Because the bench now needs a real snapshot, it moves to the headless DisplayRig. Its seek benchmark has to tick for up to 100 frames before the end of the story arrives, since the target line's stage is displayed first.